The guide window loads its step pictures and the usage animation from the root of the resources folder. The guide pictures are now made per language, so a bundle may keep them inside the language folder (en.lproj) next to the strings tables. In that case the window should show those localized pictures. Older bundles still keep the pictures at the top level and must keep working.

Right now the program builds every picture path as resources plus the file name: macos-active-step1.png, macos-active-step2.png and macos-use.gif. Its strings already come from en.lproj/Localizable.strings and the CorvaleKit bundle's en.lproj. The picture generator now takes a language and writes its output per language, so the localized pictures will probably sit in en.lproj. With the current flat paths the window would miss them, or show pictures that no longer match the localized text. I'll add a small lambda, resource, that looks for resources/en.lproj/name first and falls back to resources/name when QFile::exists says the localized file isn't there. Both the QLabel pictures and the QMovie go through it.

I'm keeping this as a lambda inside main because the resources string is captured and only three call sites use it. The language stays hard-coded to "en", like the strings tables, so I'm not adding language selection here. A mixed bundle, where some pictures are localized and others are not, resolves file by file. A test should check that a picture in en.lproj is chosen over a top-level one, and that a top-level-only bundle still shows its pictures and animation.